When many clients hold sockets open without sending anything (for example 400 silent connections from a few addresses under default limits), the HTTP server can stop answering anyone, the health check included, and a SIGTERM then never ends the process. New clients should still be served while the table is full: the socket idle the longest should make room. A stop request must also always end the server within a bounded time, about the call time limit plus a few seconds. A hung server that ignores termination cannot be restarted cleanly by a supervisor.

Today `HttpServer::start` gives libmicrohttpd a connection limit of `maxConnections + 16 * httpThreads`, meant only as a backstop behind the guard, which accepts and counts connections itself. `HttpServer::stop` tells the guard to stop accepting, waits for the calls under way, resets the pools, waits up to 2000 ms for the last answers, and then calls `MHD_stop_daemon` with no bound on how long that takes.

The cause lies in how libmicrohttpd 0.9.75 handles that limit. It splits the limit evenly over its threads. It picks the thread for an added socket by the socket's number, so one thread can receive every socket. A thread that reaches its share while taking in an added connection keeps a lock for good and never serves anyone again. With enough held sockets, one thread hits its share and freezes. `MHD_stop_daemon` then probably waits on that thread forever, which is why SIGTERM does nothing. Raising the total limit a little does not help, because the per-thread share is what matters. The library's limit must never be reached at all. So I set it to `httpThreads * handedOverCap()`, which gives each thread's share the full number of sockets the guard can ever hand over.

That cap needs care. Evicting an idle socket to make room shuts it down, but the library closes it later, so for a while the library holds both the connections and those being evicted. `handedOverCap()` is therefore `2 * maxConnections`, and the guard must enforce it on its own. Besides the existing check against `m_bySocket.size() - m_evicting`, it refuses outright once `m_bySocket.size()` reaches the cap. One more leak could let the count drift: if the library fails to take in a socket, it closes it without announcing it. When that number comes back from accept, any unclaimed entry still under it is stale and must be forgotten first. I'll pull the cleanup that `closed` and the failed-handoff path both do into one `forgetLocked`.

Even with the limit fixed, a thread of the library that never returns must not keep a server alive after it was told to end. I'll add a small watchdog object that `stop` creates right after its early return. Its deadline is `callTimeoutMs` plus 5000 ms, which leaves room inside for the 2000 ms of last answers. If the watchdog is destroyed before the deadline, it wakes its thread through a condition variable and joins it. Otherwise it logs an error and calls `_exit` with exit code 3, skipping destructors that could hang as well. The thread member has to be declared last so that the mutex and flag it uses are constructed before it starts. A distinct exit code lets a test tell a forced end from a clean one.

A polling loop inside `stop` itself cannot bound `MHD_stop_daemon`, which blocks. That is why the timer has to run on a separate thread.

The existing held-sockets test should become data-driven. One row keeps the full table at 24 with 8 per address. The other row holds 400 silent sockets from 4 addresses under default limits, and it is the regression case. Both rows need pings and the health check to return 200, with a longer per-exchange timeout. Then `server.stop()` must return 0, meaning a clean stop and not the forced exit code, in under the statement timeout plus 5 s while the sockets are still held. Presumably the test's `--statement-timeout` feeds `callTimeoutMs`, so I should check that.